PICT files that go through the plug-in bridge are not checked before decoding the way other plug-in-only formats are. A pixel map whose bounds are huge can make the decoder allocate a vast bitmap, whatever the picture frame says. A packed row whose runs unpack past the row's length is unpacked without a bound. Such files should be refused early, with out-of-memory or unknown-format errors. Valid PICTs, including ones with wide rows, must still load. The tests need a way to write these hostile PICTs by hand.

The hostile-file helpers already build WBMP, J2K, XBM and other inputs byte by byte. The new PICT check in the bridge walks version 2 opcodes and packed rows, so its tests need a PICT I can shape freely. I want a `pict` builder that writes the 512-byte zero preamble and a frame rect. After that come the version opcode, the extended version 2 header with 72 dpi resolution, and one DirectBitsRect (0x009A). That record is a 32-bit, three-component pixel map packed by component (pack type 4). It carries bounds, source and destination rects of width by height, and then the caller's row bytes. An end-of-picture opcode closes it. Opcodes are word aligned, so I pad the rows to an even length before 0x00FF.

The frame is a separate parameter, defaulting to 100 by 100, because the point to pin is that the bitmap is sized by the pixel map's bounds and not the frame. A 30000-square bounds inside a small frame should then hit OutOfMemory. A 16000-square one whose file ends long before its rows should come back as UnknownImageFormat. The row bytes are width times 4. Once that passes 250, each row's byte count takes 2 bytes, so hand-written rows must follow that rule. One case writes rows that claim 1200 bytes of runs, each unpacking to 128 zeros in a 64-pixel row, and must be refused. Another writes valid 2-byte-counted rows, red then zeros, and must load with a red first pixel.

I leave rowBytes masked to 14 bits with the pixmap flag set. The huge-bounds case depends on the bounds rect, not on rowBytes. Valid files written by ImageMagick, including palette and monochrome ones, also go in the load tests so the new check does not refuse real pictures.